The ribbon's system theme is getting hard to maintain. Its markup templates repeat the same one-pixel rounded frame several times, many lines run past the project's column limit, and the arithmetic that centres a box inside a rectangle is copied into the system button, its icon and the scroll glyph painters. The theme also draws the caption's small icon with a raw Win32 call instead of the frame-icon drawing the rest of the painters use. Please tidy this up without changing what is painted, and add a test that every theme template, in each of its states, actually parses and draws.

The system theme builds its look from XAML-like markup strings assembled with preprocessor macros: KIT_STOP, KIT_SYSTEM, KIT_GRADIENT and KIT_VERTICAL. The group frame, the highlighted group frame and the inner highlight each spell out a Border with a margin, CornerRadius 2, BorderThickness 1 and a system brush. That is five copies of one shape that differ only in margin and brush. A small macro that takes exactly those two arguments removes the repetition and makes the frames read as what they are. The highlighted frame's last border has a Background as well, so it stays written out. Because the macro expands to the same string literals, the parsed markup should be byte-for-byte the same.

The other formatting problem is line length. Several template lines, the KIT_ROW_PART macro, the scroll templates, the system menu border and the two DrawTriangle calls in DrawGroupsScrollButton run past the column limit. I will re-wrap them where adjacent string literals concatenate, so nothing changes at run time. Inside multi-line macros the trailing backslash has to stay the last character on each line, or the macro breaks.

Centring is the second duplication. DrawRibbonSystemButton in the theme, and in the base CKitRibbonPaintManager DrawRibbonSystemButton, DrawSystemButtonIcon and DrawGroupsScrollButton, all compute rc.left + (rc.Width() - cx) / 2 and the same for y. I could write a local lambda in each file, but the theme derives from CKitRibbonPaintManager. So one protected static helper on the base class, which takes the outer rectangle and a size and returns the centred rectangle, serves both files. Where only the point is needed, as in DrawControlImage, I can take TopLeft() of it. The integer division stays the same, so odd differences still round the same way, and a box larger than rc still gets a negative offset as before.

In DrawRibbonFrameCaption the theme calls ::DrawIconEx directly on the caption DC. The paint manager has a DrawFrameIcon that takes the DC, the ribbon bar, four coordinates and the icon. Going through it keeps the theme's caption icon on the same drawing path as the other painters, which probably matters when the frame is composited. I still need to check that it expects right and bottom rather than a width and height. I will pass left + cx and top + cy, keeping the position at 10 pixels in and centred vertically. The icon is still drawn only when there is no system button and the icon handle is not null.

For the test, I want every template the theme can pick to parse and draw. A typo in a quote or a closing tag probably makes the markup draw nothing, and an existing screenshot test would not cover the rarer states. The test will build a bar, a system button, a group popup, a plain button and a tab strip over one rectangle. It will then call each painter in each state and check that paint lands inside the rectangle. That covers the groups area, both captions, hot and selected tabs, and normal, selected and popped buttons.

To force selected and popped states without a window, I need a small template subclass that writes m_nSelected and m_bPopuped. The tab-strip helper CTestControlTab, which sets the hot tab directly, lives in another test file. It has to move somewhere both tests can include, probably a shared test header, and the test source will also need <functional> for the table of drawing lambdas.